Asking a sizeable skinned form for its system menu while that menu is dropped down rebuilds the items and frees the ones the open menu is still showing, which can crash. Asking for it should close the open menu first, so the menu never shows freed items.

Today `GetSystemMenu`, when `FSystemMenu` exists, calls `CreateUserSysMenu` and returns `FSystemMenu->Items()`. That rebuild frees the old items. If `FSkinMenu` is visible at that moment, it is still showing those items. I will close the menu at the top of `GetSystemMenu`: if `FSkinMenu` is visible, hide it before rebuilding. The other option is to skip the rebuild while the menu is open. I am not taking it, because callers expect fresh items, and an open menu showing a list that is about to be replaced is wrong either way.

This affects the system-menu test. It checks the item captions while the menu is dropped, then presses Escape and expects the menu to disappear. Calling `GetSystemMenu` there would now close the menu itself, so the test would no longer prove that the menu stays down until Escape. I will read the captions through `DefaultSysMenu()->Items()` instead. That probably does not rebuild anything, but I still need to confirm it. The test should keep checking the exact captions: minimise, maximise, roll up, a divider and close. It should also check that the menu closes only on Escape. Separately, the bad-input test leaves an `OnPaintEvent` handler pointing at a counter on its own stack. I will clear that handler at the end of the test.